Today the correlation report accepts almost any correlation artifact. It answers only "corr json rejected", with no reason. It runs base rule ids that may belong to a different compiled database, and it quietly drops rules the engine cannot run. The report should refuse a bad artifact by name, giving the correlation and the member at fault. It should refuse an artifact written for another database. It should accept an older artifact that names no database, but attach a warning that callers can read.

At present sg_correlate_json parses corr_json with corr_artifact_parse. On failure it returns the bare "corr json rejected". On success it hands every rule to corr_engine_new, which reports some as rejected (n_rejected) and runs the rest. Nothing ties the artifact's base rule ids to this engine's database, and an id that names no rule passes unnoticed. I will pass a reason string into the parser and put it after "corr json rejected: ". I will compare the artifact's sigmac_crc32c with the engine's image_crc. If the artifact has no checksum, I accept it and set a warning. That warning goes into the report and into an optional char **warning that defaults to nullptr, so existing callers still compile.

The per-rule checks go into one header-visible function, sg_corr_rules_problem. It checks base_rule_ids and ordered_rule_ids against rule_positions when given a db, and it checks corr_rule_reject_reason under the same caps. The compiler can then call it with a null db, and it refuses to write what correlate would refuse. That is why the function returns the position through *at rather than a second copy of the rules. Tests should pin the new message for version 2 and check that an unreachable threshold is now an error rather than a rejection count. They should also cover an unknown rule id, a mismatched checksum, and the missing-checksum warning path.